When the interface language is switched to English or Russian, the undo/redo history still shows the editor's step names ("Move", "Delete", "Properties") in their fixed English form. These labels should follow the chosen language like the menus and reports already do. Otherwise the undo list mixes languages, and a Russian user sees untranslated entries.

In the Editor, each finished edit calls wb_.commit with a fixed QStringLiteral label. This happens at the end of a move in mouseUp, when the selected object is deleted by key, in deleteCommand, and in propertiesCommand. Those literals never go through the translation system, so lupdate cannot collect them and the loaded translator cannot replace them. I'll pass each label through QCoreApplication::translate with the context "qv::Editor" and keep the source texts unchanged. Using the explicit context, rather than relying on tr(), makes the strings land under a known context whether or not Editor is a QObject. The translation happens when the commit is made, which is enough for the history label. Labels committed before a language switch probably keep their old text, and I won't change that here.

I still need to check that the file includes QCoreApplication. The .ts files have to be updated with these entries and filled in. The translation-completeness test rejects unfinished, vanished, obsolete and empty translations, so missing entries would fail it. A test could make an edit under Russian and check the resulting undo label.